When a band holds far more bars than the plot has columns, drawing a picture of pixels still places every task before the covered bars are dropped. For long, time-ordered task lists this makes drawing cost grow with the number of tasks rather than with the plot width. When tasks already follow each other along the axis in position order, only one bar per column needs drawing, and the band should be drawn at roughly that cost.

The column's cached ordering already sorts the task positions by lower end and keeps `lows`, running maxima of the higher ends in `highestUpTo`, and a list of tasks with a NaN end in `unordered`. The drawing side wants to draw only the last bar of each column and gallop ahead to find it. For that it needs two queries: whether the tasks are in position order along the axis, and how many tasks start below an axis value. The first is what makes galloping correct. If left and right edges never decrease from bar to bar, the last bar starting in a column covers the others. The second lets the drawer jump to the last task before a column boundary with a binary search on `lows`. Computing order once in the same cache pass is cheaper than checking it at draw time, and the cache is already rebuilt whenever it is stale.

Tasks count as in order only when `unordered` is empty and the sorted position at index k is k + 1. Each task must also have start no later than end, and an end no lower than `highestUpTo` of the tasks before it. This probably relies on the sort keeping position order for equal lower ends; I need to check that. A single task, or an empty column, should count as in order. `TasksStartingBelow` uses `lower_bound`, so it counts strictly-below lows. Tests should pin down ties at `x`, a reversed task, a NaN end, and a later task ending before an earlier one.